Two data rows in the transfer client tests add little distinct coverage: a TLS repeat of the long "network down a while" resumption case, and a pagination case where "links" is an empty object. Drop them so the suite stays lean without losing meaningful checks.

The resumption table runs "network down a while" twice. Both rows use a cut(600000) plus a put fault that drops before reply for twelve attempts, which is more failures than the resumptions allowed, so the transfer has to wait them out. Besides their names, the rows differ only in one argument to resumed(), which appears to pick TLS (0 versus 1). That makes the TLS row one of the heaviest in the table for a single flag change. Before I remove it, I want to confirm that other rows still drive the TLS path through at least one resumption, so TLS itself keeps its coverage. I am choosing to delete the row rather than shorten its cut, because a shorter cut would no longer test waiting out an outage longer than the allowed resumptions.

In nextLocation_data, "no links", "null next", "empty next" and "empty cursor" all expect an empty location. An empty "links" object sits between having no links and having a null next, and probably follows the same branch. I still need to check that the parser does not treat a missing "next" key differently from a null one. No new test is needed; the remaining rows should pass unchanged.